A later start of the application must reach the one already running on the same home and ask it to bring its window forward. Today the socket lives in a folder that has to be this user's own. When the runtime folder is missing, too open or has too long a path, and the fallback folder under the shared temporary folder cannot be made private, there is no socket: later starts cannot reach the first. The two starts should find each other whatever the temporary and runtime folders look like. A process of another user must not be able to take the meeting point first, answer for the application, or make it come forward.

Right now `serverName` joins a 16-digit hash of the canonical home onto whatever `socketFolder` returns. That function accepts the runtime directory when `isPrivateFolder` says it is a real directory, owned by us, with no group or other permission bits, and short enough that the socket path fits in 107 bytes. Otherwise it tries to make `vantelor-<uid>` in the shared temporary folder with mode 0700 and checks it the same way. If both fail the name is empty. `listen` then warns and gives up, and `askToBringForward` returns false at once. So the single-instance contract depends on the state of folders the application does not control, and a folder of that name that is already taken turns the feature off.

I want to drop folders altogether and use Linux's abstract namespace. Setting `AbstractNamespaceOption` on both the server and the client socket does that. The catch is that abstract names have no permissions, so a fixed or derived name could be claimed by anyone first. The lock file, on the other hand, is already ours and already written by the first start. So the first start draws 32 hex digits from `QRandomGenerator::system()`, listens on that name, and only once listening writes it as a second line after the pid. A later start reads it through `publishedName`. Because the name is taken before anyone can learn it, nobody can be listening on it ahead of us. To be safe I also retry a few draws (`kNameAttempts`).

The name alone does not show who is on the other end, so both ends check `SO_PEERCRED`. `answer` aborts a connection whose peer uid differs and logs it. `askToBringForward` refuses to send the request to a server of another uid and keeps polling until the deadline. The polling loop re-reads the lock on every pass, because the first start may hold the flock a moment before it has listened and published.

There are several edge cases. In `tryLock` I rewrite the lock to just the pid, so a name left by an earlier run is never believed. I use `pwrite` at offset 0 after `ftruncate`, and record whether that worked in `lockWritable_`. A read-only home opens the lock `O_RDONLY` and cannot publish anything. In that case, or if publishing fails (where I restore the pid-only text and close the server), I fall back to a name made from the uid and the home hash. The peer check still applies to it. A reader may catch the lock mid-write, so `publishedName` only accepts a second line that is followed by a newline and that matches `^vantelor-[0-9a-f]{32}$`. Anything else falls back to the derived name. `listenOn` closes before each listen and records `serverName_`.

The header needs its comment rewritten. It also needs `lockWritable_`, `serverName_`, the `serverName()` accessor, and the `listenOn`, `publish`, `publishedName` and `fallbackName` declarations, replacing `socketFolder` and the static `serverName(home)`. The sys/stat include gives way to sys/socket.

For tests, the folder-permission test goes. In its place I want a test that the lock holds the pid on the first line and a random name on the second only once the server listens, so `lockHolder` must read just the first line. I also want a test that a later start reaches the first. Where the tests run as root, a helper process dropped to uid 65534 should show two things. When it serves the published name, a later start does not believe it. When it asks, the application does not come forward.